Wrapping a text that contains a very long word without spaces is extremely slow. A note pasted without a single blank, around 70,000 characters long, takes minutes to lay out in a report. The time grows far faster than the length of the word, so a long unbroken string is enough to make a report seem to hang. Breaking long words should take time roughly in proportion to their length. The lines must stay as they are now: each fits the width, no character is lost, and an emoji is never split in half.

When a word in `wrapText` is wider than the line, the code copies it into `current`. While it does not fit, it starts `keep` at one less than the length and decreases it, calling `fits` on `current.left(keep)` each time, until a start fits. It then emits that piece and carries on with `current.mid(keep)`. For a word thousands of characters long, nearly every shorter start is measured before reaching one that fits. Each of those measurements is nearly as long as the whole rest of the word, and the walk repeats for every line. That is why the note described in the task takes minutes.

I will find the fitting length another way. Starting from the current offset in the word, I double the probed length until it no longer fits, then bisect between the last length that fits and the first that does not. The number of probes grows only logarithmically, and no probe is more than about twice a line. Probing one character at a time from the front would also stop early, but it measures every start up to the line's length, so it grows with the square of the line width. Adding per-character widths instead would go around the measurer, which I would rather not assume is additive. This relies on a longer start never being narrower than a shorter one. I will put that in the helper's comment. I will also walk an offset `from` through the word rather than repeatedly cutting `current`. Because the helper takes `fits` as a `std::function`, the lambda becomes one and the file needs `<functional>`.

The edge cases stay as they are. When not even one character fits, the helper returns 1 and that character is taken anyway. When everything left fits, the loop stops and the rest becomes `current`, so the next word can still join it. If a piece would end on a high surrogate and is longer than one unit, it is shortened by one, so an emoji stays whole.

For tests, I will add `wrapText` rows for words on both sides of a long word and for a width where nothing fits, which should give one character per line. A separate data-driven test uses a measurer that counts the characters it is asked to measure. It covers one long word, a long word after a normal one, and a run of emoji. It checks that the joined lines equal the text without spaces, that every line fits, that no line is empty or ends on a high surrogate, and that the second line is nearly full. It also checks that fewer than 20 characters are measured per character of text.